Several core source files each carry their own private copies of the same small text helpers: blank detection, trimming, ASCII lower-casing, case-insensitive equality and suffix matching. The copies differ slightly in name and form (Trim versus TrimView, EqualsNoCase versus EqualNoCase, Lower versus LowerAscii) but are meant to behave identically. That invites drift, and a fix made in one place will not reach the others. The XML stream reader should use the one shared set of text helpers that the other modules use. Its parsing, attribute lookup and checksum-line behaviour must stay exactly as they are today.

The XML stream file defines its own anonymous-namespace helpers. IsBlank treats every byte up to and including the space as blank. TrimLeft, TrimRight and Trim remove such bytes from the ends of a view. LowerAscii folds only A–Z. EqualsNoCase compares two views for equal length and then byte by byte after that fold. ContainsNoCase, the check for the deciphering prefix "VxCrypt:", and the attribute lookups in TXmlReader::GetAttribute and HasAttribute all go through EqualsNoCase. The same definitions appear again in the xmlutils, textnumbers, dvxdatetime, recordingmanager and legacyrecording sources, the xmlutils ones identical to these and the rest each written a little differently.

I'm pulling them all onto the common header core/util/text.h. In this file that means including the header, deleting the local IsBlank, TrimLeft, TrimRight, Trim, LowerAscii and EqualsNoCase, and renaming the call sites to EqualNoCase. I pick EqualNoCase because the recordingmanager copy already used that spelling. ContainsNoCase stays local, since it is only needed here. This file may still call Trim, TrimLeft or TrimRight elsewhere, so I need to confirm the shared header provides every name that remains in use. If TrimLeft or TrimRight are absent there, the file will not compile. I also need to make sure nothing in this file still uses IsBlank or LowerAscii in a way the shared versions don't cover.

Semantics must match. The shared IsBlank has to keep the "unsigned char ≤ space" rule, and LowerAscii has to stay ASCII-only so high bytes are never folded. Otherwise checksum-line validation and attribute matching would quietly change. The dvxdatetime copy of EndsWithNoCase returned false for an empty suffix, and that file now guards with !marker.empty() itself. That hints the shared version may not share that rule, but it does not touch this file. Another point to check: these helpers previously lived in an anonymous namespace, so once the header brings in the shared names, nothing local should collide with them or make the calls ambiguous.

Tests should pin down the following. Attribute lookup stays case-insensitive, for example a "Name" lookup on an attribute written as name. A document starting with a lower-case "vxcrypt:" check line is still recognised. A line of the wrong length still raises "Checksum not valid!". Trimming still strips control characters such as tab and CR, not only spaces.